The sales report preview, printing and PDF export read rows from the database one page at a time, with a fresh query for every page's rows. Paging forward or writing a long report re-reads the same blocks of documents over and over. Reading should be cheap, and the pages must stay identical to the fully prepared report.

Right now salesPageSource hands SalesPages::make a reader that calls report.rows(*header, first, count) for exactly the rows a page asks for. A read takes whole blocks of documents anyway, so each small request pays for a full block and throws most of it away. Sequential access such as stepping forward, printing or PDF export then reads each block many times. I want the reader to keep a window of rows shared through a shared_ptr captured in the lambda. When a request falls outside the window, it reloads starting at first with at least kReadAhead rows, qMax(count, kReadAhead), and it returns window->rows.mid(first - window->first, count). I prefer this over caching every page because memory stays bounded and the existing SalesPages interface stays as it is.

The edge cases are backward jumps and requests running past the window. Both conditions trigger a reload, and a short final read simply returns fewer rows. A test should compare each page against prepareSalesReport in forward, backward and jump order, covering band types and texts.